Copying a file by stream opens the source with a plain open. If the source is a folder, a named pipe, a device or a socket, the open can succeed or even block. Only regular files should be read as a copy source. When one is refused, the error should say why, for example that the path is a named pipe.

CopyFileByStream currently builds a QFile from the source path and calls open(ReadOnly). A FIFO can block that open, and a device or folder gets through or fails with a vague errorString. The platform layer already has OpenRegularFileForReading. It opens the path non-blocking, fstats it, checks S_ISREG, and then clears O_NONBLOCK. I'm extending it with an optional reason out-parameter that reports the errno text or "Not a regular file (…)" with the kind. That lets this function, EncodeFileBase64, the compose save path and CopyIntoPlace all share one check and one message. So here I construct an empty QFile, call the helper with a QString why, and put why in place of errorString() in the EInOutError text.

Errno is still captured straight after the failed call. The helper's refusal path for a non-regular file closes the fd before returning, and close might change errno. That probably needs a look. A test should pin down two things: copying from a FIFO or folder throws promptly with the kind named, and a missing source still reports the system error.